When a batch of archive entries is extracted, files or folders whose root, folder and name differ only in the case of ASCII letters are treated as separate. On file systems that ignore case they are really the same target. The batches should recognize them as one and handle them that way.

The batching near kBatchBytes and kBatchesOnTheirWay probably tracks which file or folder each entry targets, so that batches in flight do not collide. If that tracking compares the raw strings, "Dir/File.txt" and "dir/file.txt" look distinct. On a case-insensitive file system both write to the same place, and two batches could race on one file. I want one canonical key built from the root, the folder and the leaf name. I join the three parts with '\n', which should not occur in a path component, so different splits cannot produce the same key. I then lower-case only the ASCII letters A to Z by hand. std::tolower depends on the locale and could mangle UTF-8 bytes, so I avoid it.

Non-ASCII case variants stay distinct. That is a known limit, and the folding is only ASCII as the comment says. Every place that currently builds its own lookup key for batch tracking still needs to call this helper, and that needs a look. A test should check that two entries differing only in ASCII case map to the same key. It should also check that keys differing in how the text is split among root, folder and leaf stay distinct, and that non-ASCII bytes pass through unchanged.